When a stored model with a power transform (square, square root, log) is used as it stands, without estimation, its forecasts are wrong. The raw series is run through a model built for the transformed series, which gives absurd values such as 8.99e11 for the log and a lower limit above the forecast. Such a model should transform the output series the way an estimated model does and leave residuals on that scale for the forecast error variance. If the series cannot take the power, the call should stop with a clear error instead of silently dropping the power.

In BJEST, when IEST is 0 the function restores the columns and returns at once. The output column is never put on the model's power, and residuals are never computed. Later stages therefore filter the raw series through coefficients that belong to the transformed series, and they take their error variance from residuals the non-estimated path never produced. The fix is for that branch to do what estimation leaves behind. If power is at least kUnitPower away from 1, call transform_output(power); then, whatever the power, call residuals(2, B, S, N, NP).

Estimation can drop a power the series cannot take, but a stored model cannot, because its coefficients only mean something on that scale. So if transform_output fails, I set IER to ERR_POWER_DATA and return. The stored-model path probably checks this before it gets here, but this guard still covers the case. Tests should check the forecasts and ordered limits for the square, root and log cases against an independent filter. They should also check that a zero or negative value ends the call with 2470.